On the valuation page's first step, the note under the machine details always says "Serial đã được che bớt.", including when no serial was read or the serial was too short to mask. The note should mention a hidden serial only when the Serial row actually shows one partly hidden.

Right now infoStep builds the note once as a fixed string that ends with the serial sentence. ValSummary carries only serialMasked, so nothing tells the view whether anything was hidden. When the scan reads no serial, or maskSerial returns a short serial unchanged, the note claims something the row does not show. Before the first scan ends, the same thing happens. I'll add a serialHidden flag to ValSummary, computed in make(). It is true only when the report was scanned, the raw serial is non-empty, and serialMasked differs from serial. Comparing the two strings avoids guessing maskSerial's length rules in a second place. The view then keeps a pointer to the note and sets its text in refreshPage. That pointer must be reset alongside rows_ when the page is rebuilt.

The laptop() fixture currently hard-codes only serialMasked. It needs a real serial run through maskSerial so the two fields agree. Models needs an injectable scan function so a view test can run without a serial. The summary test should cover four cases: read and masked, empty, too short to mask, and no scan yet. The view test should find exactly one note and check that the serial sentence appears only in the masked case.